In mode 10, a status page that rebuilds the pictures (the one after page 5) makes the drawings screen delete and recreate every picture control on the plan. A control under the mouse, or the one whose popup menu is open, is destroyed underneath the user, and every picture is redrawn even when nothing changed. Live updates should redraw only the objects whose state or value changed, and they should keep the existing controls.

Today RefreshByStatusKind calls RebuildAllTypeImages whenever PageRebuildsPictures(kind) holds. That loops over every type and calls RebuildTypeImages. RebuildTypeImages deletes each TImage and makes a new one, computes the bitmap and bounds inline, then sets its handlers, cursor and popup menu. So each live page throws away controls the user may be pointing at or have a popup open on. My plan is to record, per type, which control each object was drawn into and with what State and Value. On a live page I compare that record to the store and redraw just the changed entries in place. I only fall back to a full rebuild of a type when its control list no longer matches, that is, when the sizes differ or a pointer differs, because the controls were recreated meanwhile.

To share the drawing, I move the bitmap and placement code out of RebuildTypeImages into a helper keyed on o.Type, so a redraw can also move and resize the picture. The full rebuild path must also refresh the record. The test should check that after a mode-10 update the Light's control pointer is unchanged and its picture matches the new state.